The root menu cannot link to a form set that is only parsed at run time, such as a device configuration entry. Such a set has no REF opcode in any package to hand over, so it gets no link. It should appear in the root menu with its own prompt, help and destination, like the other links.

AddRootLink takes a pointer to IFR bytes for the link, along with the prompt, help and destination page. Every control record has to carry an opcode, because a control is only made from a record that has one. Callers that link to a form set parsed at run time have no opcode bytes to pass, so a null ifr leaves nothing for the record's opcode to come from. I could make each caller build a REF opcode of its own, or allocate one on every call. Neither is needed: the prompt, help and destination already go into the record through the parameters, so the opcode only has to say "REF" and give its size.

So when ifr is nullptr I point it at one constant of kRootMenuRefSize bytes. It holds EFI_IFR_REF_OP and a length of kRootMenuRefSize, and the rest is zero. Callers that pass real bytes keep doing so. The empty entries placed before each link, two before the seventh, are handled the same way whether or not ifr is null.

A test should call AddRootLink with a null ifr and check three things: the control record reads as a REF opcode, it carries the given prompt, help and destination, and the empty entries before it are still there. A call with real IFR bytes should behave as before.